Drawing a shape part, such as when thinning it for the screen, currently fetches and converts its points to the viewer's system one at a time. For large shapes this is slow. Drawing should read a whole part and convert it in a single call. The points it gets must still match what GetPoint returns, and a point that cannot be converted should come out as not-a-number.

Today GisThinPart hands GisThinPoints a lambda that calls shape.GetPoint(part, i) for each index. Each of those calls probably goes through PointAt and does its own conversion to the viewer's system, so a long part pays that cost per vertex. I want a virtual on TGIS_Shape that fills a vector with the part's points. It reads them raw from PartStart(part), pads with NaN where GetPartSize exceeds RawPartSize, and then calls layer_->PointsToViewer once on the whole buffer. It does this only when lockLevel_ < 2 and layer_ is set, which I assume mirrors what GetPoint does per point, though I should check that against PointAt.

A negative part size is clamped to zero. TGIS_ShapePoint and TGIS_ShapeMultiPoint answer GetPoint themselves, so they override the new function and just loop over GetPoint. GisThinPart then indexes the vector and uses its size as the count. A test should compare GetPartPoints against per-index GetPoint for each shape type, under both lock levels, including a padded part.